The axis page of the wizard spells the axis element paths ("CategoryAxis", "ValueAxis", "CategoryAxisSec", "ValueAxisSec") as raw string literals. It then wraps each one in QLatin1String wherever it builds or compares a path. The same names already live in the shared element constants that other code uses. The page should use those names too, so a typo or rename cannot quietly make an axis drop out of the selector. Behaviour should stay as it is today.

Today the `axisChoices` table stores `path` as a `const char*` literal. The code converts it twice. When the combo box is filled, `QLatin1String(choice.path)` becomes the QString passed to `offersAny` and stored as item data. When the language changes, the stored item data is compared against `QLatin1String(choice.path)` to relabel each entry. These strings repeat names that the model already defines under `element::`. Elsewhere, comparisons such as the title check in ChartBuilder and the Control/Version check in ChartModel are moving to `element::Title` and `element::Control`. This file should follow the same pattern and stop keeping its own copy of the names.

I'll change the member type to `QLatin1StringView` so the table can stay `constexpr` while holding `element::CategoryAxis` and its siblings directly. That assumes those constants are constexpr Latin-1 views, and I still need to check that they are and that all four axis names exist there. With a view, the fill loop can assign `choice.path` straight to a QString, and the relabel loop can compare the QString against it without wrapping. I'm keeping the table, not looking up paths some other way, because it also pairs each path with its `WizardText` name and fixes the order. A test should check that all four axes still appear when the editor offers their attributes, and that switching language relabels each entry by its stored path.